Parsing large delimited text (CSV/TSV) in TextTableSource::parse is slow because it appends every character to the current field one at a time. Large imports should parse noticeably faster, and the resulting rows and fields must stay exactly the same.

Today parse walks the text one QChar at a time. For each character it checks the quoted state, the delimiter, the line breaks and the quote character, then appends that single character to field. For long plain fields, or long quoted ones, most of that work is wasted. The fix is to copy whole runs at once. Inside quotes I find the next '"' with indexOf and append everything up to it, or up to the end of the text if there is none. Outside quotes I scan ahead to the next delimiter, '\r', '\n' or '"' and append that slice. Either way I move i to end - 1 so the loop's ++i lands on the special character, and the existing per-character branches still handle quotes, doubled quotes and line endings. I keep the existing state machine rather than rewriting it, so the handling of quotes, doubled quotes and line endings stays as it is.

One edge to watch is lineHasContent. In the unquoted run it has to be set, because the old per-character path presumably set it for ordinary characters. I should confirm that in the unchanged branch below. Tests should cover unterminated quotes, doubled quotes inside fields, CRLF versus LF endings, empty fields, a delimiter right after a closing quote, and a long unquoted field at the end of the text with no trailing newline. For all of these, the output should match the old per-character results.